The copy command has no way to control how many rows go into each transaction. Every run takes the [DBWrite] RowsPerTransaction count from config.ini. Users need to set it per run: either a specific count, or "all" to write each table in one transaction. One transaction is faster, and a failure then rolls back the whole table, so a replace stays all-or-nothing. The help text should describe the new option.

Today TCopyCmdLine's option table takes --report, --password-env and --mismatch as value options, and Parse checks --mismatch through TConvertMiscOptions::TypeMismatchWord. There is nothing for rows per transaction, so copy always uses the config.ini setting. The session side is gaining a RowsPerCommit option in TConvertMiscOptions, with kCommitBySetting (0), kCommitAll (-1) and a shared ParseRowsPerCommit. The clean route is another value option, --commit, stored as the raw string in Commit. It gets parsed into an int RowsPerCommit that holds the same values the session option does. I reuse ParseRowsPerCommit rather than writing a second parser, so "all" in any case and the range 1 to 2147483647 behave the same everywhere. When it returns false I throw an Exception naming the accepted forms and quoting what was given. An empty Commit means not given and leaves RowsPerCommit at 0, the config.ini setting.

Edge cases: "0", negative numbers, and anything past 2147483647 must be refused rather than silently falling back to the setting. The help entry sits next to --mismatch and explains the default and the rollback trade-off. The copy run probably still has to pass RowsPerCommit into the options it builds, and that needs a look. Tests should cover "all", "ALL", a count, "0" and junk throwing, and the default staying 0.